Hexadecimal literals in condition expressions accept malformed input without complaint. "0x" or "$" with no digits yields a value instead of an error. Non-hex characters such as ".", "+" or "-" inside a hex number are quietly counted as zero. An "x" anywhere in a number ("12x34", "00x1F", "1.5x2", "0xx1") starts a new hex number. Each of these should raise the usual "Invalid number" error (1096), quoting the full text as written, so that typos are not silently read as wrong values.

Today the lexer treats any "x" met while reading a number as the hex prefix. It sets FHexPrefix to whatever text came before plus "x", clears the token text and switches to hex mode. So "12x34" reads as hex 34, and "1.5x2" or "0xx1" pass the same way. Later HexTextToInt64 folds the text digit by digit and counts any character that is not a hex digit as 0. Empty text after "$" or "0x" comes out as 0, and "0x1.5" or "$1e+5" give numbers too. Only overflow past 64 bits is rejected. I want both halves fixed. "x" should start a hex number only when the token is still an int, not already hex, and its text is exactly "0". The prefix then is always "0x". Any other "x" stays in the text, so the decimal path rejects the token the same way it rejects "12abc", or, when "0x" has already started a hex number, the hex check does.

At the point where the hex token is converted, I reject empty text and any character outside 0-9, a-f and A-F before calling HexTextToInt64. The error quotes FHexPrefix plus the text, giving "0x", "$", "0xx1" and "0x1E-5". That conversion function's comment should no longer promise that non-digits count as zero. The tests should pin a bare "0x" and "$", including when an operator or OR follows. They should also cover the dot and exponent forms, a doubled x, "x" after a non-zero or multi-digit int and after a float, each reported at the token's start column.